Picture-list items can be marked transparent with a key colour, but nothing checks that drawing such an item leaves key-coloured pixels out and shows the destination through them. Key-coloured pixels might be painted, or the result might shift on a second draw. The behaviour needs a check so that sprites drawn over backgrounds stay correct.

The existing drawing tests cover an opaque item copied onto a cell and clipping at the surface edges, but not the transparent path. Item 2 in DXImageList1 has a magenta ground, so I can reuse it. I set Transparent and a TransparentColor of 0xFF00FF, which is magenta in 0x00BBGGRR order, so the same value reads correctly whichever channel order the code assumes. I do this before Start(), because the surface or cached image is probably built at start-up and may not notice a later change.

The expected image is a white 536×348 frame. The clipboard picture is overlaid at (10,20) over its 16×16 area, skipping every pixel equal to kMagenta. I run two passes, each refilling white and drawing again. A transparency mask that is built lazily or altered by the first draw would then fail on the second pass. The pass index goes into the failure message. Comparing whole frames with DifferingPixels also catches stray writes outside the item's rectangle. If this test fails, the transparent blit itself may need fixing, and that still needs a look.